Several source files in the map loader and its tests do not match the project's formatting rules. Some lines run past the column limit, a template header shares its line with the function signature, an include list is out of order, and a few places have two blank lines in a row. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them alone.

In this test helper header, `routeDifference` has `template <typename Load>` on the same line as its signature, and that line is longer than the limit. The mismatch message it returns, "the read routes differ:\n- %1\n+ %2", is built and given its `.arg(...)` call on a single long line. `load` and `loadFile` each call `routeDifference` with an inline lambda in one statement that is also too long. Near the "Soundness checks" banner there are two blank lines where one would do. None of this is wrong in behaviour. It is layout the formatter would rewrite every time it runs.

I want to get there by running the formatter, not by editing lines by hand, so that the result is exactly what the tool will produce later. For this file that means a few things. The template header goes on its own line. `.arg(...)` moves to a continuation line. Each `routeDifference` call breaks after the `=`. The extra blank line is dropped. The same pass touches other files too, and I should accept those edits rather than pick only some of them. In the scanner, a condition that had been split now fits within the limit, so the formatter joins it into one line. I should not undo that to match my own taste, or the next run will just flag it again. In the parser, the include of ElementTextConversion.h moves into sorted order, so I need to check that nothing depends on that include coming later. It is a self-contained header, so that should be fine. A `QTest::newRow` with a long `QByteArray` literal gets rewrapped, and the literal's bytes must stay exactly the same.

There is no new behaviour to test. The real check is that everything still builds, the existing loader tests, including `readRoutes`, still pass unchanged, and a second formatter run over these files makes no further edits.